When a lesson is finished, the dialog that congratulates the player and asks for a name opens with an empty band above the message, so the first line of text sits noticeably lower than it should. This happens whether or not a ranking server is offered, that is, whether the send button is visible or hidden. The message should begin at the top of the dialog, right under the layout's margin, in both cases. It is the first thing a player reads after a lesson, and a text floating in the middle of blank space looks broken.

The finish dialog, `GameFinishedDlg`, takes the text from `GameRecords::finishText` through `setMessage`. `setSendOffered` shows or hides the send button. The message sits in a `QLabel` named "label". When the button is hidden, or the dialog is taller than the text needs, the label probably gets more height than its lines fill. If it keeps a vertically centred alignment, or a spacer above it takes up space, the text drifts down. I still need to check the dialog's form and layout to see which of these it is before I change them.

I want the test to check what the player actually sees, not a layout property. A property check would pass even if the band came back some other way, for example through a spacer, the margins or a size policy. So the test shows the dialog, waits until it is exposed, and grabs it as an image. It then scans rows from the top, looking only at the columns the label covers, for the first pixel darker than mid-grey. That row has to be no lower than the label's top plus one line height of the label's font. That leaves room for the margin and one line's leading, but not for a centred block. The failure message prints the first ink row, the label's y, the line height and the dialog size, so a failure on another platform can be read without rerunning.

The test is data-driven with two rows. One passes a page address, so the text carries the ranking link and the send button is offered. The other passes an empty page, which hides the button and changes how much height is left over. The record arguments, lesson 1 with 35000, are only there to produce a realistic text. The test uses its own temporary settings file, so it does not touch the player's stored name.

The test needs `QLabel` included and two new slots declared. The dark-pixel threshold assumes dark text on a light background, so it probably needs another look under a dark style. The scan also starts at row 0, so anything dark inside the label's column range above the label would count as ink.